The remote-approval tests repeat coverage found elsewhere and hand-build their events. A local gating-event builder duplicates the shared store-event helpers. A TCP test serves the page and version and records a decision, which the browser test already proves end to end. The phone card test also checks button classes and the "+N more waiting" line, which the page's own rendering covers. The suite should prove each behaviour once, build events the same way other tests do, and keep every distinct case, such as an oversized request being answered, tested somewhere.

The fixture builds its gating events with a local `gatingEvent` that fills in every field of a `Vorlix::Event` by hand. `open(id, command)` uses it with a chosen gate id like "ABC" and a fresh `GateBox`. The constructor also sets `remote.onDecision` to append to a `decisions` list, which only `ServesAndDecidesOverTcp` reads. That test starts the server and checks several things over real sockets: the page body, the version endpoint, a POST decide, a non-UTF-8 request closed with no answer, and an oversized request answered with 400. Then it checks the recorded decision.

Most of this is covered twice. `EveryRequestGetsItsAnswer` already runs `PhoneHttp::respond` over every request shape without sockets. The browser test drives the page, its version and a decision over real TCP. So I am deleting the TCP test and noting that at the top of the pure HTTP test. The oversized request still needs a home over a real socket, because the buffering limit belongs to the connection layer and not to `respond`. I am moving it into `SilentUnfinishedAndSurplusConnectionsAreDropped`, which already deals with how connections are cut off. It has to go before the silent and partial clients connect, so the `connectionCount() == 2` wait still counts only those two. For the non-UTF-8 case I still need to check that it is covered elsewhere before I drop it.

For building events, I am using the shared `StoreEvents.h` helpers that other test files already use. `open` becomes a call to `openPanelGate` on session "s1" with the Bash command as JSON and "/home/dev/web" as cwd. The session-move step becomes a `panelEvent` for preToolUse with cwd "/home/dev/api". I use nlohmann to build the tool input, so I am adding that include. With `decisions` and `onDecision` gone, the constructor only sets the store. `exchange` had only one caller left, so I am folding it into `get`.

Because of this, the gate id is no longer one I choose. The version test then calls `store.decide` with `store.gates().first()->id()` instead of "ABC". That is fine, since exactly one gate is open at that point. `open` drops its id parameter to match. What the version test checks stays the same: the version moves when a gate opens, when a session changes project, when a gate is answered and when the token changes, and not otherwise.

In the PhonePage card test I am dropping the checks on the "btns safe" versus "btns" classes and on the "+2 more waiting" line. Those are details of button styling and of the card's layout. I should confirm they are covered by the page rendering or the browser test, so that losing them here leaves no gap. The checks that stay are escaping, the project, the cwd not being consulted, and the diff.

Other test files get the same treatment: the bridge, deep-JSON, worktree-scanner and core tests also drop their local builders and duplicated tests in favour of shared helpers. Afterwards the remote-approval tests should still pin down that each request gets its fixed answer, that the version follows gates, sessions and the token, that the card content is right, and that an unbroken run of three times `maxRequestBytes` over a socket still gets `badRequest`.